Several late items still come out with fixed attributes instead of calculated ones: the totalizers' channel, new-channel and diagnostic channel variables, the unit bookkeeping locals, the analog input blocks' output units, range values and totalizer limits, along with their read and write commands and some late tabs and dialogs. The table that decides which items get calculated attributes lists only a few scattered pieces of that id range, so the rest are skipped. This matters because, for example, mass flow should not be offered as a totalizer channel on instrument 1, and each analog input block needs its own defaults. All of these items should get their calculated attributes.

Today kAttributeCallbacks covers the late id range piecemeal. It has variables 1686–1687, 1732, 1737–1738, 1744–1745 and 1766–1767. It has commands 1688, 1720–1721 and 1739. It has menus 1692, 1731–1734, 1751, 1755–1758 and 1761. The new items fall in the gaps between those entries, so even with callbacks written for them they are never reached. These are the totalizer channel, new-channel and diagnostic twin variables and their commands, the output unit, upper range and lower limit defaults, and the further tabs and dialogs. I could add more small entries, but nearly everything in these spans now needs a callback. One group per object kind is easier to read and harder to get wrong than a patchwork of a dozen or so lines. So I'm replacing the patchwork with variables 1686–1795, commands 1688–1739 and menus 1692–1765. These contain every old entry in this part of the table, so nothing that was routed before is dropped.

The risk is that the wider spans now include ids in each kind that may not have a registered callback. I still need to check how the lookup handles such an id. It should fall back to static attributes and not fail. A test should pin down a few things. On instrument 1, the totalizer channel and new-channel variables omit mass flow (277), but the diagnostic twin offers it and is read-only. The Channel variable carries the sync and save-units post-edit actions. The output unit defaults are 1349 and 1322, and the upper range defaults are 10/36 and 36000/10 for the two analog input instances. The lower-limit defaults follow the LowLimitDefault setting for each totalizer.